When the program is started unattended with the /run switch and config.dat is missing from the program folder, it shows a "Config file not found" box and ends. This happens even when the folder is only gone for a moment, for example while a network share remounts. Boxes that come up during the unattended start, connect and Play also stop the run, because nobody may be there to answer them.

An unattended start should instead say why it is waiting and look for the configuration again every 10 seconds. Closing the program from the launcher must still work. Failures along the unattended start should be reported in the status line, not in boxes.

Right now Form_Load checks for config.dat under the program folder. If the file is missing, it calls MsgBox with the not-found text, then EndProgram(1), and returns false. That happens whether or not m_autorun is set. The start-up failure path at the end of Form_Load works the same way: it shows "Error loading INIT parameters #ERROR:" with the stage number in a box. Steps 5 and 6 of Timerinicio_Timer press connect and Play for an autorun copy, and either can raise boxes too. Unattended, any one of these boxes freezes the machine until someone clicks it, and the missing-config box gives up at once, even though the share may be back a few seconds later.

For the missing file I want a waiting loop that runs only when m_autorun is set. It shows the launcher and hides the main window. It disables cmd_option1 to cmd_option3 but leaves Exit working. Each round, SayUnattended reports the not-found text with "Trying again every 10 s". The loop then pumps events for a scaled 10 seconds (kConfigRetryMs through platform::ScaledMs) before it checks again. The waiting stops when the file appears, when a program end is requested, when EndSignal is non-zero, or when m_autorun drops. A Stop press probably clears m_autorun, and the test expects exactly that.

If the wait ends because of an end request or a signal, Form_Load returns without a box. If it ends because the copy is now attended, the normal box and EndProgram(1) follow, which matches the Stop case the test expects. On success I re-enable the buttons, clear m_said_cause, and put "STARTING... Reading Configuration..." back in the launcher. I pump processEvents with a short sleep instead of setting up a timer state machine. That keeps Form_Load's straight-line flow, though the connect retry uses a single-shot timer rather than polling of this kind.

For the boxes in general, I use an RAII guard, UnattendedRoad, that raises m_unattended_depth. I place it after the config check in Form_Load and around steps 5 and 6. The retry path for connect gets one as well. A hook installed with platform::SetUnattendedBoxes sends box text to SayUnattended while the depth is non-zero and m_autorun holds. Scoping the guard means boxes raised by the user's own clicks later still show as normal. The destructor must clear the hook, the same way it already clears the box watch. The INIT-error path calls SayUnattended directly when m_autorun is set, because it runs outside the guard's scope. After step 6, if g_run_state is non-zero, the run started, so I clear m_said_cause and the stale reason no longer lingers.

In the other file, the equipment-not-found news moves to SayUnattended, which adds the "status = " prefix itself. Failed Play attempts remove the run folders they created, and the round's folders are recorded first.

The tests need to cover these cases. Autorun without config.dat shows no box. The launcher repeats its message each round. Exit stays enabled and option2 is disabled. Restoring the file lets the start reach init stage 9 with m_autorun still set. Pressing Stop during the wait produces the not-found box and exit status 1. The existing autorun Play test should now expect the project-0 refusal in LblNews rather than in a box.